Removing a page from the PageStack model is written out three times: once in removeTop, once in replaceTop for the page under the new one, and once in the loop in clearAndPush. Each copy does its own begin/end row removal, erases the entry, emits depthChanged and finishes the page. Any fix to the removal order or signals has to be repeated in all three and can drift. Removal should happen in one place, with no change in what views or callers observe.

Today removeTop checks for an empty stack, takes the last row and its id, wraps pop_back in beginRemoveRows/endRemoveRows, emits depthChanged and then calls finish with the result. replaceTop pushes the new page first and, if there is more than one page, removes the row at size minus two the same way, finishing it with an empty result. clearAndPush does the same in a while loop until one page is left. The three copies differ only in which row they take and what result they pass, so the duplication is accidental.

I'll add a private removeRow(int row, const QVariant &result) that reads the id at that row, erases it inside begin/endRemoveRows, emits depthChanged and calls finish. It is declared in the header next to removeTop. removeTop keeps its empty guard and forwards the last row. replaceTop and clearAndPush keep their existing size guards and pass size minus two with an empty result. removeRow has no bounds check of its own. Callers must pass a valid row, which all three do given their guards. I could have made removeTop take a row instead, but its name says "top" and pop probably relies on it, so a separate helper is clearer. I'll also note in clearAndPush that, as with a replacement, the new page goes in before the old ones leave.

Behaviour should not change at all. The order stays id captured, rows removed, depthChanged emitted, then finish. Tests should confirm that clearAndPush on a deep stack leaves only the new page, finishes every old page with an empty result, and emits one row removal and one depthChanged per page. They should also confirm that replaceTop removes the row under the new page, and that pop on an empty stack does nothing.